Several plugin tests repeat the same boilerplate: they write a temp file, request the picture by path and from memory, check that both succeed and that the pixels match, and then repeat the red-pixel checks. The wanted outcome is one shared way to do this, so the tests stay short, consistent, and say which file failed.

The Prismodirect colour test currently writes "colour.x" with WriteTempFile, calls RequestPicture and RequestPictureFromMemory, asserts both results are 0, and compares the pixels. The other plugin tests copy the same steps word for word, and two of them also repeat the red-channel thresholds. I'm moving both into the shared test helper, as PictureByPathAndMemory and ExpectClearlyRed, declared next to RequestPicture. Each call site then makes one call.

One subtlety: inside a helper that returns a value, ASSERT can't stop the calling test. So the helper uses EXPECT, and adds the file name to the messages so a failure says which file it came from. It returns the by-path picture. Callers must still ASSERT_EQ on its result before they read pixels, because Pixel on a failed picture would be meaningless. In Prismodirect I keep the per-channel loop, since each case checks a different channel rather than red. The checks are the same as before, only collected in one place, except that the memory result is now an EXPECT rather than an ASSERT.